Every table loader reads only from the .STR/.CHE files in the current directory, so a fuzzer or test cannot hand table content to a loader as raw bytes. Loaders should also accept both files' bytes directly. Those bytes must decode exactly as the same bytes read from files, malformed input included. The existing no-argument loaders must keep working unchanged.

Right now LoadOxidationTable holds a static base name "FORMULOT" and passes it to tablefile::ReadLayout and tablefile::ForEachRow, which find the two files by that name. The formula and hint loaders are built the same way, while the topic and quiz loaders pass a base name that is not a static one. The only input a loader has is the file system, so feeding it bytes means writing temporary files first. That is slow for a fuzzer, and it mixes file handling into a test that is really about decoding. My plan is a small pair type in the table-file module. It holds either a base name or the layout and row bytes. ReadLayout, ForEachRow and LastRow will take this pair. The pair converts implicitly from a QString or a char*, so I can keep each old no-argument loader as a one-line forwarder, such as LoadOxidationTable() calling the overload with "FORMULOT". Callers then stay as they are. I prefer this to adding a second bytes-only code path, because two paths would drift apart in how they treat malformed content.

The test should write the same bytes to T.STR and T.CHE, read both sources, and check that every result matches: the layout texts, usable, total and columns, the row strings and the usable count, and LastRow's result. The cases should cover truncated rows, half a row, a layout cut short, length fields larger than the record, no rows, no layout, a negative width and a capacity limit. Each loader's header declaration also needs the new overload.